Placing a memory image into a simulated analyzer area is copied by hand in several places: test helpers, a bench, a scenario builder and a loader. The copies do not agree. Some skip erasing the rest of the area to 0xFF. Some never check that the area exists or that the image fits. A missing area or an oversized image can therefore cause undefined behavior or leave stale bytes. I want one consistent way to place an image that reports failure instead of corrupting state.

Right now every caller looks up the area with findAreaByType, copies the image to the area's start and sets used to the image size. Only some copies fill the area with 0xFF first. The bench's place helper and the scenario builder skip the fill, so leftover bytes could remain past the image. Only the loader compares the image size against the area size. The test fixture only asserts that the area is non-null. I'm adding a SimState member that does the lookup, the size check, the erase, the copy and the used update. It returns false without touching anything when the area is missing or the image is larger than the area. Returning a bool rather than asserting lets each caller react in its own way.

The test fixture asserts on the result, and putAreaBytes passes it through. The bench prints to stderr and exits. The loader keeps its own null-area message and uses the false result for its "larger than the area" message. The scenario builder ignores the result, and I should probably check whether it ought to fail loudly there. Tests should pin down three things: an image exactly the area size fits, one byte more is rejected with the bytes untouched, and the tail is 0xFF after placing a shorter image over old data.